When a game is hosted from the game window on a LAN, several machines share one outside address, so the per-address limits on seats and watchers turn them away. The in-game host should accept any number of players and watchers from a single address. The stricter per-address limits should apply only to the headless internet host.

Right now the host class sets seatsPerAddress and watchersPerAddress from Network::seatsPerAddress and Network::watchersPerAddress. Whatever those values are, they are tuned for a host exposed to the internet. A game window's host on a home network sees many players behind one router. Those players probably look like one address to it, so some are refused. I want the class to default to no practical limit. I'll set both fields to Network::lastSeat + 1, which is as many as the seats a machine can be given. I prefer that to a special sentinel like zero or -1, because it keeps the existing comparisons meaningful without new branches.

The headless host still needs the tighter limits, so its setup should assign the Network constants explicitly. I need to check where it configures the host. A test should confirm two things. The default host admits a full table of players and watchers from one address. The headless host still turns away the extra seat or watcher past the Network limits.